When the game sends a __pay order while the mall's order is being handled, the bridge does not place it. That part is correct. The problem is that the game gets no reply at all. The game needs to hear back about every order it sends. An order refused in this way should be answered as busy, with code "-1", in the same way as an order that arrives while the mall's order is still out.

Today the bridge treats a game __pay that arrives 0.5 s after a mall order in two ways. If the mall's reply has already come back, the order is dropped without a word. If the mall's order is still out, the same order is answered busy. From the game's side these are the same case, because another order is in progress, so it should get the same answer. A silent drop leaves the game waiting for a reply that never arrives. I am making the window after the mall's reply use the same busy answer. The alternative would be to start placing the game's order in that window, but that would let two orders overlap, which is what the guard exists to prevent.

The order must still not be placed. The test should confirm that /order/index is still called only once, with game_order_sn M-1. The second __pay reply should carry code "-1" and busy set to true. Later, when the channel's paySuccess arrives for the mall's order, no further __pay reply should follow. The mall's result belongs to the mall and must not be delivered as if it were the answer to a game order. So the count of __pay replies should stay at two.